The exports test client's expectations are out of date. A raw read (mode 2) on Port A now needs the port's calibration, just as a corrected read (mode 1) does. So the raw-reading checks that run before any calibration is loaded no longer describe the intended behaviour. The client should confirm that both modes refuse to read without calibration and leave their outputs untouched, and it should do its raw checks after the calibration file loads. The client should also build and run without the maths library, and its output should be limited to FAIL lines.

Right now the client runs its raw checks early. Right after setting averaging back to 1, it calls ReadsAgree with read_a in mode 2 against the ideal bridge, with no calibration loaded. Only after that does it check that a mode 1 read returns VNA_NOT_CALIBRATED and leaves out1 and out2 at -999. The intended contract is now that mode 2 also depends on the port's calibration. Under that contract the early raw reads should fail with VNA_NOT_CALIBRATED rather than return the device's impedance. Those checks are in the wrong place, and the "no calibration" check covers only half of what it should.

I'll turn the single mode 1 probe into a loop over modes 1 and 2. Each pass expects VNA_NOT_CALIBRATED with both outputs still at -999, and the check text drops "corrected" because it now covers both modes. The outputs are never reset between passes. That is intentional: if either mode wrote to them, the check for that mode, and any later one, would catch it. The Port B checks stay as they are: mode 1 needs calibration, and mode 0 writes both outputs. The raw ReadsAgree calls then move to just after load_cal succeeds, while the bridge is still ideal, so raw readings should still equal the device itself. After that comes "bridge real" and the corrected checks, as before. The comment changes to say that the loaded calibration was made on the real bridge.

This ordering changes what the sim's device must be when the client starts. The first raw check expects r=75, and the client no longer sends "dut r=75" before loading the calibration. On the gtest side, the sim is now started without the --dut argument, and the device is set to r=75 after the calibration run, next to "bridge ideal". It stands for the load the calibration left connected. I still need to check that nothing else in that test relies on the device being r=75 at startup.

The client links only libdl and the C library, so I'm removing math.h and its dependencies. ReadsAgree compared the absolute error against tolerance times sqrt(r*r + x*x). Both sides are non-negative whenever the tolerance is non-negative, and all the tolerances passed here are. So comparing the squared error against tolerance squared times (r*r + x*x) gives the same result without sqrt or fabs. For the plain absolute differences in the ConstantFreq and temperature checks, a small static Abs helper is enough. Writing an integer square root or pulling in libm only for these few calls would cost more than it gains.

The printf of the version string after close goes away. The header says each failed check prints a line "FAIL ...", and the strcmp against "34506" already checks the value. There is also an unrelated edit elsewhere: the percentage power term in the Port A CSV line is now written as 100 * (rho * rho). This probably pins the order of evaluation so the float result is reproducible. It has no effect on this client.

The test should fix several things. Both modes 1 and 2 on Port A return VNA_NOT_CALIBRATED before any calibration and leave their outputs untouched. Raw readings after LoadCalFile on the ideal bridge match r=75 and 20-j80 within 0.005 times the impedance magnitude. Corrected readings on the real bridge match within 0.01. The Port B behaviour, the ConstantFreq clamping and the temperature readings stay as they are. The program's exit status stays zero only when every check holds.